The tests cannot run against a cluster that has a connection pooler in front of it, and the program should work behind one. Today the test support takes the pooler's port as the server's. Its own plain libpq session also assumes the server's default date style. The wanted outcome is a second, pooled test setup that runs next to the direct one. In that setup the test support still talks to the real server for its own checks and reads dates in ISO form. It also knows the pooler's mode, so tests that count server sessions can tell when those counts mean nothing.

Right now the test support reads its cluster description from an env file in a per-run folder. The folder is found from BREVANT_TESTDB_DIR, or else from BREVANT_TESTDB_BASE plus the parent's pid. The support keeps one host, port and password. PlainSession is the support's own libpq session, kept apart from the program's connections. It connects to that single port and only sets TimeZone through "options". That works today because the port is the server's. Behind a pooler two things go wrong. The port is the pooler's, and poolers refuse startup "options", which is also why the program's openSession stops sending them. And the session would land on shared server sessions, so counting or ending sessions would measure the pooler and not the client.

So TestDb gains a serverPort and a poolMode, read in readEnv from BREVANT_TESTDB_SERVER_PORT and BREVANT_TESTDB_POOL_MODE. When no server port is written, serverPort falls back to port, so the direct setup keeps working without changes to its env file. PlainSession then always connects on testDb().serverPort and goes straight past the pooler. That is what its comment now says: it counts and ends the pooler's sessions from the server side. Since it connects directly, it can keep using "options". I add "-c DateStyle=ISO" next to the zone. The program now sets date style and zone after connecting rather than at startup, and the date reader rejects anything that isn't ISO, so the support must read values the same way whatever the database's own defaults are. Keeping the direct connection is simpler than copying the program's after-connect setup into the support.

For the folder, a pooled run gets its own base, BREVANT_TESTDB_BASE plus "-pooled", chosen when BREVANT_TESTDB_POOL is not empty. That way a pooled run and a plain run don't overwrite each other's clusters. An explicit BREVANT_TESTDB_DIR still wins. I still need to check that the runner script (support/testdb-run) actually writes these keys and uses the same folder naming.

Some tests need a pooled() check. The test that counts kept sessions by server pid should skip. The restart test shouldn't expect a new pid. The bad-password test should also accept the pooler's SASL wording. A new test should open several connections with different zones through transaction-mode pooling and check that each one still sees ISO dates in its own zone.